Several screens read a memo's line fields or a delivery note's due date by fetching the work area again from the session tables by name. That only works if nothing moves those areas in between, and it bypasses any check on whether the area exists. Callers should get the positioned line table and the due date straight from the lookup results.

Today FindNoteHolder takes the line table with session.tables().Area(kind.lines) and moves it through the candidate records until one is not skipped by other_than, without checking that the area came back. Its callers then look the same area up by name a second time to read CARTON, TERKIRIM or TG_KIRIM, or to pass it to save.Update. The invoice summary does the same when it reads TEMPO from the "Invoice" area after ReadNote. The result is only correct if that area is still standing on the matched record. MemoOfNote has the same gap: it builds on FindNoteHolder, and callers re-fetch the line area to read fields of the found line.

I'll resolve the area through MemoArea, so a missing table comes back as a Status and not as a null dereference. I'll also store the WorkArea pointer in NoteHolder and pass it through MemoOfNote, and read TEMPO into NoteFacts while ReadNote has the record. Then I can switch every caller to those fields. The pointer is only meaningful when found is true, so callers must keep checking found first. The lines pointer in the MemoOfNote result comes from the holder lookup, so it is probably unset whenever the lookup finds nothing. Tests should pin that the returned lines area stands on holder.record, that a line skipped by other_than is never returned, and that the summary shows the same due date as before.